The GUI tests that keep PDFs and screenshots under KIV_ARTIFACT_DIR each handle that folder by hand, and not all the same way. The daily report test copies its PDF without creating the folder or replacing an earlier copy, so on a re-run or a fresh folder the PDF is probably not kept, and nothing reports it. Every window test should keep its artifacts the same dependable way.

Today the daily report test reads KIV_ARTIFACT_DIR through qgetenv and calls QFile::copy straight into it. QFile::copy refuses to overwrite an existing file and fails if the folder is missing, and its result is ignored, so a second run keeps the stale PDF. The events and period report tests already do mkpath, remove, then copy, and every screenshot slot repeats the QByteArray-to-QString conversion and its own mkpath. Fixing only the daily report slot would leave five copies of the same code drifting apart. I would rather put the pattern in one place under common, a header save_shot.h with test::KeepFile for copying a finished file in and test::ArtifactDir for the folder path.

ArtifactDir should return the path as a QString, empty when the variable is unset, and probably create the folder. That lets the screenshot slots keep their QSKIP on an empty result, drop their own mkpath, and build file names by plain concatenation. KeepFile should do nothing when the variable is unset, and otherwise make the folder, remove any earlier copy and copy the new file in. The period report test needs two calls, converting from std::string. I need to check that this header is reachable by every test target's include path. A test should show that with KIV_ARTIFACT_DIR set to a folder that already holds the old files, each run replaces them.